Drawing lines with the last pixel included makes each recorded frame much larger than it needs to be. Every end pixel is stored as a ready-made filled rectangle beside the frame's other triangles, and every stored number is kept and compared bitwise with the last presented frame to decide whether anything changed. Scenes with many short lines, such as plots or wireframes, therefore spend memory and comparison time on rectangles that could be rebuilt from a corner. The picture on screen must stay exactly the same, and unchanged frames must still be recognised as unchanged.

Today `DrawLine` clips the segment, appends its two end points to `frame_.lines`, and, when `lastPixel` is set and the end was not cut, calls `AddQuad` on `frame_.triangles` with the four corners of the pixel at `floor(endX), floor(endY)`. That quad probably becomes two triangles, so a single end pixel costs many floats in the triangle array. `Frame::operator==` compares `lines`, `triangles` and `textured` bitwise with `SameData`, and the presented frame is kept for that comparison. Every end pixel is therefore stored twice over time and compared number by number, even though a pixel is fully described by its top-left corner.

The fix is to record end pixels as their corners alone, in a new `pixels` array on `Frame` holding x and y for each pixel. The rectangles are built only at submit time. I considered shrinking them within the triangle array, for example by drawing them as points, but a point with size one does not reliably cover exactly the pixel square that the quad covers, and the picture must not change. Building the quads in `SubmitCommand` keeps the same geometry that reaches GL. I expand them into a scratch vector, `pixelQuads_`, that belongs to the canvas and is cleared for each command, so the memory is reused across commands rather than allocated each time.

The pixels have to take part in every place where the other arrays do. `Command` gets a `pixelFrom`/`pixelEnd` range, and the command equality compares it. `Frame::operator==` adds `SameData(pixels, o.pixels)`, and `Frame::Clear` empties it. `Flush` tracks `batchPixels_` like the other batch offsets, both in its early-return test and when it closes a command. `Cls` gives its clear command an empty pixel range at the current offset, and `Flip` resets `batchPixels_` along with the rest. In practice a pixel never arrives without a line, because the line is pushed first, so the early return in `Flush` would not misfire either way. Still, leaving `pixels` out of that test would be a trap for later callers.

Order of drawing within a command matters somewhat. The end pixels used to be drawn in the triangle pass, after any earlier triangles in that batch and before the lines. I submit the pixel quads right after the triangle draw and before the line draw, so lines still come last and the pixels still come after the batch's triangles. Within one command everything shares the same `BatchKey`, so I expect the result to match. Blending behaviour under that key may still need a look if a batch can hold overlapping triangles and pixels.

While touching `DrawLine` I also switch the line vertices from a resize with pointer writes to four `push_back` calls on a reference to `frame_.lines`. The values and their order are the same. It is just simpler, and it fits how the pixel coordinates are now appended.

A test should draw lines with and without `lastPixel` and check that the rendered pixels match what the quad-in-triangles path produced, including the case where the end is clipped away and no pixel is added. It should check that two frames differing only in an end pixel compare unequal and that identical frames compare equal. It should also check that a `Cls` between batches and a `Flip` leave the pixel ranges consistent, so the next frame starts its pixel offsets at zero.